The graphic handle base class still leaves per-pixel alpha access and graphic notification abstract, so every subclass, test doubles included, has to supply its own stubs. The base should implement them itself. Alpha should be read and written on the alpha graphic when one is attached, or else in the pixel's extra channel. Events should go to every attached graphic in attach order.

Today SetAlpha, GetAlpha and NotifyGraphics are pure virtual in GraphicHandle. The header says they wait for the Graphic front-end, so the test's BareGraphicHandle has to override them with refusals. Now the front-end is there (Graphic.h and FrontEndList.h), so I can give them real base behaviour. SetAlpha and GetAlpha defer to m_alphaGraphic when it is set. Otherwise they use alphaMask and alphaShift from the pixel format, and refuse when the format is palettized or has an empty extra channel. SetAlpha also refuses when the handle is read-only. SetAlpha is a read-modify-write, so I take the lock around GetPixel/SetPixel and unlock only if Lock succeeded. The shift comes from a record, so I guard it: a shift of 32 or more gives 0 instead of undefined behaviour. NotifyGraphics uses VisitAttached over m_graphics, which probably also skips a graphic that an earlier handler closed. The comments need to state both that rule and the write conditions.

The test's BareGraphicHandle then drops its three overrides and exercises the real base. Tests should pin down the alpha round-trip through the extra mask, that it is preserved when other channels change, the refusal for indexed, no-extra and read-only handles, and delegation to an attached alpha graphic. They should also cover notification order and skipping a graphic closed during dispatch.